Saving a report as pictures can silently overwrite earlier exports. The save dialog asks about replacing the name typed, "slips.png", but the files written are one per page, named from it, such as slips_1.png and slips_2.png. Those files get replaced without a word, while the file actually typed is never written. In the other direction, a name typed without an extension and then completed with the filter's one, such as ".pdf", is not checked at all. Before any export starts, the user should be asked about the files that will really be replaced. Answering No should cancel the export.

Today runFileDialog leaves Qt's own overwrite confirmation on, so the dialog asks about whatever name the user typed. saveFileWithSuffix then adds the chosen filter's extension when the name has none, and no check happens after that. For pictures, ReportExport::imageFiles turns the name into one file per page. The question therefore concerns a file that is never written, while the existing page files are replaced unasked. The check happens at the wrong moment and against the wrong names.

I'll turn Qt's check off with DontConfirmOverwrite and do the check myself in saveFileWithSuffix, after the extension is added. It will take an optional function that turns the path into the files that will be written; the default is the path itself. Existing files that are not folders get collected. If any exist, I ask once through ask(). One file gets its own "已存在，要替换它吗？" question. Several files are named by the first plus a count, and No returns an empty path so callers treat it as a cancel. A folder standing where a file should go is skipped, because the export reports that failure itself. An empty path still returns at once, before anything is asked. The header comment on the file dialogs needs to say that saving no longer confirms replacement on its own.

ReportPreview::writePages should pass the same function along, and writeFile can take the resulting file list. That way the "first … last" wording of the saved message is computed in one place, instead of in a separate place-formatting callback. Print to a file keeps its question in the print dialog and passes just the output file. The tests should check the replace question for PDF, workbook and grid, and check that pictures ask about the page files, here "slips_1.png 等 2 个文件已存在", rather than the typed name. Answering yes should lead to the saved message.